The assignment buffer keeps each buffered line's value tokens as a separately indexable `values` list, parallel to `names`, `typeWords` and `lines`. That list is meant to go. Callers and tests should get a line's value tokens through a per-line accessor. The buffer's observable contents must stay the same: count, names, type words, values and line indices.

Right now the tests reach into `AssignmentBuffer::values` as a container. They index it with `values[i]` and check `values.length()` next to `names.length()` and `lines.length()`. Once values sit behind an accessor, the spelling becomes `values(i)`, and there is no separate length to check anymore. The row count from `count()` is the authority, so the tests that checked `values.length()` now assert `count()` against the same expected number. In this file that is 3, and the sibling test file has cases for 0 and 2. For this file and the 0 case it is redundant with the `count()` assertion those tests already make, but the intent is kept.

The accessor probably returns a `ValueTokens` view, not a `StringList`. That means the test helper `textsOf` needs an overload taking `ValueTokens` that walks `size()` and indexing. The expected token texts stay exactly as they are. The checks that carry the most weight are that each row's tokens still match, including "x", "y" for the Bio line, and that values outlive the source lines.